The recording run's timing is only loosely checked today: the tests accept a wide window of wall-clock time, so a recording that runs one second too long, a channel code sent before the first tick, or a Stop that cuts short the handshake wait could all pass unnoticed. A second Start pressed during a run is not covered at all, and it must not restart the run or reopen the file. I want the run measured in ticks, with recording lasting exactly the chosen number of seconds. A repeated Start should be ignored, so recordings are the length the user asked for.

Right now recordsTheStreamInWholeBlocks checks the handshake wait and the recording time against wall-clock windows: the wait must fall between 900 and 1600 ms and the recording between 1900 and 3500 ms. The upper bounds are the problem in both directions. On a slow or loaded machine they can fail for no real reason. At the same time they are wide enough to let an extra second slip through, because a recording one tick too long still lands inside 3500 ms. The real unit of time for this run is the Timer's tick, so that is what I want to count.

My plan is to keep only the lower bounds, which still show the run waits at least about as long as it should, and to connect to Timer::tick and count. For a two-second recording that means exactly three ticks: one that ends the handshake and two for the recording. A fourth would mean the stop code went out a second late. I'll generalise this in a data-driven test over 1, 2 and 5 seconds, using the FastTick rig so it stays quick. It checks that the channel code goes out only after at least one tick, that the total is 1 + seconds, that GatheringTime ends at 0 and that the timer is off. I count ticks at the moment the simulator sees a non-0xFF command byte. That catches a channel code sent before the handshake tick has fired.

The countdown itself deserves a test of its own, away from the link and file. I'll call run.tick() directly with GatheringTime preset. From 5 it drops to 4 and from 1 to 0, and in both cases the timer stays on. Only from 0 does it go to -1 and switch the timer off. This pins the boundary that the off-by-one question hinges on. I turn the timer off afterwards so nothing leaks into later tests.

Stop during the handshake has a related edge. The existing test stops as soon as the first 0xFF arrives and checks the command bytes, file, plot and controls, but never when the channel code went out relative to a tick. A Stop that skipped the wait for the first tick would pass it. So I'll count ticks there too and require the channel code to follow at least one tick. The empty-file, plot and control-state checks stay as they are.

A second startRequest during a recording is the untested case I care most about. Once the plot has taken at least three blocks' worth of segments, 511 * 3, I set the time text to "1" and press Start again. Were that honoured, it would cut the run short. Right after, I check that Start is still disabled, Stop enabled, and the link and file still open. Then I stop. The run must show no message, and the plot must be prepared once with one snapshot. The file must hold at least three whole blocks of one continuous channel-2 stream, with segments matching blocks times 511. The commands must be a single handshake(2), which rules out a second handshake or a restarted file.

Whether the run code already behaves this way still needs a look. The countdown boundary, when the channel code is sent relative to the first tick, and whether startRequest guards against a running state are the places I expect to touch if these tests fail. The tests should be the spec: exact tick counts and an ignored repeat Start, not timings.